When a parameterized terminal test fails, the listing names the parameters as raw bytes of the structs. That makes it hard to tell which terminal type or size combination broke. The listing should show the terminal name and the starting and resized dimensions readably.

The tests probably run over TerminalType and Sizes values, and Sizes holds rows, columns, resized_rows and resized_columns. Neither struct has a printer. When gtest reports a failing parameter it falls back to dumping the object's bytes, which is useless to someone looking at a log. gtest looks for a PrintTo overload in the type's namespace. So I'll define PrintTo for each struct next to it, and tests and instantiations stay untouched. I pick PrintTo over an operator<< because it only shapes test output and does not give these structs a general stream operator.

For TerminalType I print only the term field, since that is what identifies it. For Sizes I print columns-by-rows, then the resized columns-by-rows, in the usual width-first form. This needs <ostream> included. The output is only for humans reading the listing, so no test has to pin it down beyond the build still compiling.